When several worker threads call ServiceLayer::Receive, only one waits for a new connection while the rest queue up behind it. The queued threads wake every 100 ms to check for shutdown, so Stop does not release them at once, and idle workers keep waking for nothing. Also, the hand-on of the waiting role when a connection arrives is not tied to a particular service layer. After Stop, every queued Receive call should return DUL_NOASSOCIATIONREQUEST without delay. A connection accepted by one service layer must only free the waiting role of that same layer.

Right now Receive makes each thread poll std::timed_mutex accepting_ with try_lock_for in 100 ms steps until it gets the lock or stopped_ is set. The thread that gets the lock stores a pointer to its unique_lock in the thread_local acceptWait. createConnection unlocks that lock once a socket is accepted, so the next thread can start waiting while this one reads its request. This has two problems. First, apart from writing to the wake pipe, Stop only sets the atomic stopped_, so a queued thread notices only at its next poll, and every queued thread wakes ten times a second while idle. Second, acceptWait is a single thread_local that belongs to no instance. If createConnection on some other ServiceLayer ran on a thread that is inside Receive here, it would release a lock it does not own.

I am replacing the timed mutex with an explicit turn: a plain mutex, a turnTaken_ flag and a condition variable turnFree_. Waiters block on the condition until the turn is free or stopped_ is set. The thread_local now records which ServiceLayer the thread holds the turn for, and createConnection passes the turn on only when that is this. A private PassTurn clears the holder, resets the flag under the mutex and notifies one waiter. Receive calls it again after ASC_receiveAssociation if the turn has not already been passed, which covers timeouts and errors. Stop now sets stopped_ while holding turnMutex_ before calling notify_all. Without that, a waiter could check the predicate, miss the store, and then sleep through the notification. stopped_ stays atomic, so Stopped() needs no lock. The header needs the new members and probably includes for <mutex> and <condition_variable>, which still need a look.

Tests should pin down these cases. Several threads blocked in Receive must all return DUL_NOASSOCIATIONREQUEST promptly after Stop. Only one thread waits for a connection at a time. After one connection is accepted, a second connection is picked up while the first request is still being read. A failed or timed-out receive still frees the turn, so the other threads are not starved.